The rule for how a character is escaped is written out twice: once in `escaped()`, which builds a QString, and again in `appendAscii()`, which writes bytes straight into a QByteArray. Both are meant to produce the same text for a file line: `\\`, `\r` and `\n` as two-character escapes, other control characters as `\xNN`, everything else as is. Nothing ties the two copies together, so a fix to one could quietly miss the other and the outputs would drift apart. The escape rule should live in one place, with output unchanged.

`escaped()` walks the string. When `fileLine` is set it turns backslash, carriage return and line feed into two-character escapes. It turns anything `isControl` accepts (below 0x20, 0x7F, or 0x80 to 0x9F) into `\x` plus two hex digits. `appendAscii()` handles only ASCII: on any code unit at or above 0x80 it truncates back to where it started and returns false. For everything else it repeats the same decisions with its own condition (`c >= 0x20 && c != 0x7F && c != '\\'`) and its own hex table. Below 0x80 that condition means the same as `isControl` plus the backslash case, so today the two agree, but only by coincidence of two separate copies.

I want one small helper in the anonymous namespace. It takes the character and the `fileLine` flag, writes the escape into a caller-supplied buffer of four chars, and returns the length, or 0 when the character stands as it is. The length covers both callers. `escaped()` wraps the buffer in a `QLatin1String` of that length. `appendAscii()` passes its raw write pointer directly and advances by the count, so it still skips any intermediate string. A helper that returns a QString would be simpler to write, but it would add allocations to the byte path, which was written to avoid them. `appendAscii()` always passes `true`, because its output is a file line.

Edge cases: the longest escape is four bytes, and `appendAscii()` already sizes the array to four bytes per input character, so that bound still holds. The hex lookup is reached only for control characters; the highest is 0x9F, so `c >> 4` stays within the table. The ASCII-only early return stays before the helper call, so the truncate-and-return-false behaviour is unchanged. The helper's 0x80–0x9F branch is only reachable from `escaped()`.

A test should check that, for any ASCII string, `appendAscii()` appends exactly the Latin-1 bytes of `escaped(text, true)`. It should also check that any non-ASCII input still leaves the array untouched and returns false. The existing fuzz checks may be a natural home for this equivalence, but that still needs a look.